Saving a spreadsheet workbook misbehaves in two situations. If the workbook file is write-protected, saving should refuse with a clear "permission denied" error whose message says the file is write-protected (schreibgeschützt). The file must stay byte-for-byte unchanged and nothing may be left beside it, even when the save runs as the superuser. If the workbook path is a symbolic link to a file kept elsewhere, saving should update the real file and keep the link. Leftover temporary files from an earlier save that was killed should be cleaned up next to the real file.

Saving probably writes the new archive to a hidden temporary beside the target and then renames it over the target. The existing test savedWorkbookLeavesNoTemporaryFile points that way. Replacing a file by rename checks the directory's permissions, not the file's. So a read-only workbook in a writable directory gets replaced anyway, and a superuser gets through even more easily. The same rename replaces a symbolic link with a regular file, which cuts the workbook off from where it really lives. A temporary left by a killed save stays around for good.

The save therefore has to do two things before it writes. It must resolve the path through any link to the real file and work in that file's directory. It must also check whether the real file is writable and refuse with an AppError carrying ErrorNumber::PermissionDenied and a description that mentions "schreibgeschützt". I want the check to look at the permission bits, not to rely on an open failing, because the test comment says the refusal must also hold for the superuser. For that user an attempt to open or rename would succeed. Cleaning up stale temporaries belongs in the directory of the resolved file, matching the hidden ".<name>.<suffix>" pattern. That pattern still needs checking against how the temporary is currently named.

Edge cases: the link in the test is relative ("vorlagen/Trassenhof.xls"), so it has to be resolved against the link's own directory. After a refused save, no temporary may exist. That means the check comes before any temporary file is created, or the temporary is removed on that path too.

The first test makes the template read-only and expects the error number and wording. It then checks that the bytes are unchanged and that the directory holds only Trassenhof.xls. The second test moves the template into a subdirectory, links it back, plants a stale ".Trassenhof.xls.Ab12Cd" beside it and saves. It checks that the link is still a link, that A1 of sheet1 in the real file reads "neu", and that the subdirectory holds only the workbook. Both tests restore the fixture afterwards so the later tests still find a normal template.